Formulas that are evaluated over and over look up each variable by name on every evaluation, even when the table has not changed. A caller should be able to resolve a name to its number once and then read it directly on later evaluations. It also needs a cheap way to tell when that resolved place can no longer be trusted. Storing a new number for an existing name should not make the place stale. Adding or removing names, or storing text, should. Extended-precision reads must still give the right value for names set directly as numbers.

Today the table only offers lookups through a name and a TableSlot. NumberAt returns the slot's number only when the slot already holds it. There is one stamp, and it changes on adding or removing entries. Storing text resets numberKnown and setAsNumber without telling anyone, so a caller holding &entry->number could read an old number after the value became text. StoreNumber also writes both number and exact, which ties two fields to every numeric store.

I want a const accessor that goes through LookUp, so the text is read first if need be. It returns &entry->number, or null when the name is missing, the lookup reports an error, or numberKnown is still false. Validity rests on two stamps. The existing stamp covers structure. A new text stamp changes when SetValue stores text, and when StoreNumber writes to an entry whose number was not known. That second case matters because a caller may have cached a null for a name whose text was not a number, and that null becomes wrong once a number lands there. Both stamps come from gLastStamp, so a stamp also tells one table from another.

For ExactValueOfNormalised I derive the value instead of copying it. A name with setAsNumber yields number, and anything else yields exact. StoreNumber then writes only number. exact goes stale for numeric entries, so any other direct reader of exact still needs a look.

Tests should pin down several things. A place cached before storing a new number sees that number while both stamps stay put. Storing text bumps the text stamp. Storing a number over unreadable text bumps it too. Adding a name bumps the main stamp. Two tables never share stamps. Exact reads of number-set names return the stored number.